An emailed attachment's file name is converted to the ANSI code page, so names with accents or non-Latin letters arrive garbled or lost. Names with quotes or backslashes can break the headers. Every file name should reach the recipient intact, and header lines should stay short.

Today ComposeMail converts FileNamePart of the attachment path with WideToAnsi and puts that into the part's headers. Anything outside the code page is lost there. CheckMailFields looks at the server, recipient, sender and subject, but not the attachment path, so a control character in the path can reach two headers. The body is not checked for NUL either, and a NUL would end its text early.

I am declaring a MimeParameter helper that builds the text after the ";". Printable ASCII names keep the plain quoted form, with quotes and backslashes escaped. Any other name goes into the RFC 2231 form, UTF-8 and percent-encoded, on folded lines of its own. Long names are split into numbered pieces, and a piece never cuts a multibyte character. I prefer this to encoded-words because it is the standard form for parameters. Content-Type and Content-Disposition both use it. Tests should cover the escaping, the encoded and split forms, lines of at most 78 characters, a full transfer with a non-ASCII name, and the refusal of a path that holds a control character.